In the picture table window, two of the bottom buttons do nothing in album mode. The copy button should put the whole table on the clipboard as text: a header block with the folder, picture count, file size and index picture number, then one line per picture. The help button should open a message describing the window, with the album's picture count and date in its title. Closing the window while a title is still being edited should keep the typed text. The tests for this window need to cover all three and follow the info panel's change of widget.

Today the window wires only Command1[0] (accept). Command1[2] and Command1[5] get captions but no handlers, so in album mode the copy and help buttons are dead. The info panel Text2 is a QPlainTextEdit. I am changing it to a QTextEdit so the panel can carry block formatting. The existing AlbumRowsAndCells test looks Text2 up with child<QPlainTextEdit>, and that lookup will fail once the type changes. So that test has to switch to child<QTextEdit>, and its assertions on the info text stay as they are.

For the copy, the window's lambda only copies in album mode with both TableAlbum and TablePics present. It clears the clipboard and sets the text that PicsTableRules::clipboardText builds from the folder, album and pictures. I keep the text building in the rules class, not in the widget, because the format is what matters and it is easier to reason about there. In trash mode the button belongs to the trash commands, which this window does not handle yet, so the copy returns early.

The test needs to pin the format exactly. Lines are joined with CR LF. Line 0 is the heading 写真一覧表. Line 1 is "フォルダ名 : " followed by the folder. Line 2 has the picture count and file size in the same wording the info panel uses. Line 3 is the index picture number, and line 4 is empty. I leave line 5 unasserted; it is probably a column heading. Line 6 is the first picture, with number, name, date, title, comment and size separated by ", ", and the size written with ×. The tricky edge case is a title that itself holds a comma and a CR LF. The text puts it in raw, with no quoting. That breaks splitting by line for that row, so I check it with contains. The test also checks that the text ends with the last row plus a trailing CR LF. Times appear only on rows whose date carries one, for example "2004/05/07 1:00:00".

For help, the handler calls msgBox with PicsTableRules::helpText and helpTitle. It passes an empty AlbumInfo when there is no album, so trash mode does not dereference a null pointer. The test clicks Command1[5] and expects exactly one prompt. Its title should be "アルバム情報一覧  写真枚数:3　日付:2004/05/06", with two ASCII spaces and then a full-width one, matched exactly. Its text should start with 現在開いているアルバム. I check only the start of the text so the test does not freeze the whole help wording.

The close case: the user clicks a title cell (row 3, column 4), types into Text1 and closes the window without leaving the cell. The edit must reach pics[2].Title. I need to check how the window's close path commits the open editor rather than assume it already does; the test pins the outcome either way. Command1[0] now also resets m_TrashRestoreN before accepting, but that only matters in trash mode, and these tests do not cover it.

The new tests need QClipboard and QGuiApplication for reading the clipboard. The test's prompt recorder supplies the message-box check. Other edits in the same window, such as button caption wrapping and the trash selection column width, are outside what these tests cover.